The test game script always plays four-handed. It hard-codes @M_maj_mode to 4 and rotates turns over four seats. We need the script generator to also produce three- and two-player games, so the computer-player legality test can cover those table sizes too.

Right now mahjong_game_script sets @M_maj_mode to I(4). Each draw it picks @seat as (@turn + 3) % 4, and seat 3 goes to $player_turn@GLOBAL while the rest go to $com_turn@GLOBAL. With fewer players the mode is wrong, and the rotation still visits four seats. So absent opponents would get turns. GameOptions gains a players count defaulting to 4, so the script should use it: set the mode from o.players and rotate with (@turn + players − 1) % players.

The awkward part is that the human seat is fixed at 3. I don't want to renumber $player_turn or the com seats, which is probably assumed elsewhere. So after the modulo I map the last index, players − 1, onto 3. That keeps the opponents at the low seats 0 to players − 2. For four players the mapping is a no-op (3 → 3), so existing behaviour is unchanged.

The test should run 4, 3 and 2 players. In each it should check tile conservation against the wall's per-code copy count, and that some hand is won. It should expect calls only when more than two play, and expect no characters 2–8 in three-player games.